Tasks registered by an installer's package script don't work for anyone but root. The script runs as root, so the task lands in root's own data folder, where no other user's run finds it. Its Command is also fixed at registration to a path that belongs to one user's private temporary folder.

An installation needs one registration, made by root, that serves every user. Each user who starts the task should get their own program. A task document or program that another user could change must not be run.

It should also be possible to ask which program a task would start, with "/query /tn <name>".

Today `TaskStore` holds one folder: the generic data location plus "/CastoraUpdate/tasks", or a folder a test passes in. `PathOf` joins it with "<name>.xml". `Create` checks the document and writes it there. `Run` reads the Exec action's Command and Arguments and starts them detached. Everything runs on the effective user's home-based folder. So when root registers a task, it goes into root's folder, and an ordinary user's `Run` reports it as not found. A Command written out in full at registration time can also only point at one user's private temporary folder, and that folder differs per user and per environment.

I give the store two folders: the user's own, and a machine folder, the tool's application directory plus "/tasks". Root writes to the machine folder and everyone else writes to their own. `folder()` becomes `write_folder()`, and callers that used `folder()` probably need updating. Lookup tries the machine folder first, then the user's.

A Command without a '/' is resolved when the task starts, not when it is registered: it names a program in `PrivateTempFolder()` of the user who starts it. Resolving at registration would bake in root's folder, which is exactly the problem. When there is no private temporary folder, resolution gives an empty string and the task cannot start.

A shared folder means one user's process could end up running a document or program that someone else controls. So before a document is used or a program is started, I check it and every folder above it:
- none may be a link;
- each must be owned by root or the effective user;
- none may be writable by group or others, except a sticky folder such as /tmp.

Any failure gives a new `kUnsafe` result with a message saying which path is the problem. `Create` writes with mode 0644 so a root-made document passes this check for other users.

I split `Find` out of `Run` so `/query` can print the resolved program alone on stdout. The launcher side then needs `RunTaskTool` to read a bounded amount of stdout. It also needs to kill the tool's whole process group on timeout, so a child that hangs does not outlive the tool.

Tests can use the two-folder constructor. They should pin down:
- the machine folder wins over the user's folder for the same name;
- a group-writable document or a link is refused as `kUnsafe`;
- a Command with a '/' is left as it is, and one without is placed under the private temporary folder;
- `/query` prints only the resolved path.

The root branch of `write_folder` probably cannot be exercised unprivileged.